Five Zevatech models in the machine list (the 560, 470, HLC, ASM800 and ASM810) still produce no machine program. Choosing one of them only logs that the program "is not written yet" and writes the PIK list. Users of these machines need the actual program file, just as the Zevatech 570 already gets one. Once these models are covered, every row in the machine list that names a writer should run it. The dispatcher tests should then require this instead of allowing for unfinished rows.

Right now the dispatcher test keeps a map, kBuiltWriters, from (maker, model) to the writer function for each built row. For Zevatech it holds only {18, 0} → WriteZevatech570. EveryRowEndsWithThePikList runs every row of MachineTable(). It works out whether a row is "pending", meaning a present step that is not Built(), and counts log lines containing "is not written yet". It expects exactly one such line for a pending row and none otherwise. Pending rows are also grouped with Nothing and PikOnly rows, which must not leave a program.out behind. A separate test, PendingRowLogsOneClearLine, checks the exact log text and that the save dialog filter and BasePath stay untouched.

The Zevatech writers for models 1 to 5 are now being written, and the table in the dispatcher will name them with WRITER(...) instead of PENDING_WRITER(...). These are the last pending rows, so the dispatcher's pending branch goes away, along with its log line and the PENDING_* macros. The test has to follow. I add the header for the new writers and map {18, 1} through {18, 5} to WriteZevatechPM560, WriteZevatech470, WriteZevatechHLC, WriteZevatechASM800 and WriteZevatechASM810. That way RowsReachTheirWriters, which presumably checks each row against this map, covers them.

I could keep the pending bookkeeping in the test and simply expect zero "not written yet" lines. That would only check for a message the dispatcher no longer produces. A stronger check is to assert directly that every present step of every row is Built(). If someone later adds a row without a writer, this fails loudly instead of quietly falling back to a PIK-only run. I also drop "pending" from the no-program.out condition, because it can no longer be true. PendingRowLogsOneClearLine goes entirely, since no pending row is left for it to exercise. Its use of the Juki KE740 row, which kBuiltWriters already maps to WriteJukiKE740, needs a look as well.

For edge cases, IsBuilt(row) now holds for the five Zevatech rows. The loop therefore expects either program.out or program.TST depending on writes_edit2, and I should check which one each of these rows uses. The ASM800 and ASM810 items carry the unusual "*.@#%" pattern in their names. Whatever the save filter makes of that belongs to the dispatcher and the writers, not this test. The WriterRun additions, UnitsWithin and WarnOnce, are probably there for the new writers' clamped 16-bit fields and per-topic warnings. The writers' own tests should cover them, not the dispatcher test.

So the tests should pin down three things. Every row's present writers are built. Each Zevatech model reaches its own writer function. Every row still ends with list.PIK, except the model that has no writer, and PikOnly and Nothing rows leave no program.out.